When several files are picked in the Open dialog from different folders (through Recent, a search, or typed paths), the result does not add up. It gives the first file's folder, and any file outside that folder comes back with its full path as its name, so joining folder and name gives a wrong path. Every picked file should come back as a correct path.

In `CommonDialog::ShowOpen`, with more than one file chosen, the result is a folder taken from the first path, then each name separated by `QChar(0)`. A path that starts with that folder plus `kSeparator` loses the prefix. The root folder has its own special case. Any other path is kept whole. So with "/data/Talks/a.ppt" and "/srv/c.odp", the caller joins "/data/Talks" with "/srv/c.odp", which is nonsense. The cause is the assumption that all picked files live in one folder. I keep the folder-then-names format and make the folder the deepest one that holds every pick. Each name is then the rest of its path after that folder and its separator.

I start from the first path's parent and trim back one separator at a time until every path starts with the folder plus `kSeparator`. Testing with the separator matters, because "/data/Talk" must not count as holding "/data/Talks/…". If the folder trims down to empty, the common folder is the root. The result then begins with `kSeparator` and names drop only the leading "/". The `MaxFileSize` check afterwards stays as it is.

Tests should cover picks across unrelated folders, siblings whose names share a prefix like Talks and Talk, and a file in a subfolder mixed with one in its parent. In each case, folder plus name must give back the exact paths in order.